When the bridge runs with a low open-files limit and more clients connect than it has descriptors for, it stops serving. It also pins a CPU core: Qt's accept loop fails, wakes again at once, and keeps failing. Under load this is exactly when the machine can least spare the cycles. The program should instead stop taking connections while it is out of descriptors, and say so once rather than on every retry. It should take the waiting clients once others leave and serve new ones normally. A headless test should pin this down.

Today `Socket::Listen` hooks `QTcpServer::newConnection` to a loop that drains `nextPendingConnection` and emits `ConnectionRequest` for each socket. When the process has no descriptor left, Qt's own accept attempt fails, and the listening socket is still readable because the kernel has finished the handshakes. So the event loop wakes again immediately, and nothing in our code ever tells Qt to stop. The result is a busy loop that burns CPU and makes no progress.

My approach is to cap Qt's pending queue at one with `setMaxPendingConnections(1)`. In the `newConnection` handler I check whether enough descriptors are spare. If they are not, I call `pauseAccepting` and emit `AcceptPaused`. The connection already accepted stays in Qt's queue, which ends Qt's loop, and it is taken later. `Bridge::removeSlot` resumes accepting whenever a client goes away, because that frees a descriptor. `AcceptClient` then logs " [TCP/IP]: Accepting connections again" once and clears `acceptPaused_`. Relying only on `acceptError` is not enough, because by the comment I am writing, only other accept failures, such as a full system table, stop Qt's loop by themselves. The EMFILE case needs the explicit pause.

The bridge also gains a `max_clients` limit that refuses connections beyond it, and the default is probably 64. In the test I pass `--set max_clients=500` so that limit does not kick in before descriptors run out. Otherwise I would be testing refusal, not the pause. For the same reason, `TenThousandConnectsLeaveMemoryFlat` in the reliability tests now sets `MaxClients` to 100, because it connects in batches of that size.

For the headless test, `setChildProcessModifier` sets `RLIMIT_NOFILE` to 48 in the child before exec. I then open 80 clients with `connectTo`, which probably comes from the new `support/raw_socket.h`. The kernel completes those handshakes even though the program cannot take them all. The test waits for " [TCP/IP]: New connections wait: " on stdout and lets things settle for 300 ms. It then samples CPU time across a 2 s spin and expects less than 0.2 s used. I read CPU time from `/proc/<pid>/stat`, summing utime and stime (fields 14 and 15) and dividing by `_SC_CLK_TCK`. I parse from after the last ')' because the command name can contain spaces, so counting starts at field 3. I also count occurrences of "New connections wait: " and expect exactly one. That pins the "told once, not at every retry" requirement, so a fix that stops spinning but still logs on every wakeup does not pass.

Recovery matters as much as the pause. Closing 60 of the clients must produce "Accepting connections again" within 5000 ms. After that, a fresh connection has to reach the serial side. The fresh client may sit behind waiting clients that are still queued, so I resend "y" on each poll with `MSG_NOSIGNAL | MSG_DONTWAIT` until `pty.readAvailable()` contains it. If the wait for the pause fails, the tail of stdout and stderr goes into the message, which makes a hang diagnosable.

The test file needs `<sstream>` for the stat parsing and `<sys/resource.h>` for `setrlimit`. At the end I close the remaining 20 clients so nothing leaks into later tests. One thing still needs a look: whether the descriptor check leaves enough headroom for the pty and log files the process opens, so the spare count and the limit of 48 fit together.